The LZ encoder has no way to put a filter record into a block. Main symbol 257 goes unused, so a filter (for example a preprocessing transform the decoder must undo) cannot be signalled inline. Encoding a filter record should be possible, and the record should be counted and written consistently with the other tokens.

Today tokens come in these kinds: literal, various match forms, rep, repeat-last and short. CountWithoutLow and LzBlockWriter::WriteTokens each switch over TokenKind, turning a token into a main-symbol count or into emitted bits. Symbol 257 sits between end-of-block (256) and repeat-last (258) and is never produced. I'm adding two token kinds. kFilter counts and emits the filter symbol through the Huffman code. Each kFilterByte that follows carries one record byte as 8 raw bits via out.PutBits. Sending the bytes raw, and not as literals, keeps them out of the literal statistics and means the decoder reads a fixed width. The byte token therefore contributes no count.

Both switches must handle the new kinds, and so must SymbolCounts::AddTokens. Otherwise the frequency tables and the written stream disagree, and the code lengths would probably not cover symbol 257. LzState leaves recent distances untouched for both kinds. A test should round-trip a filter token followed by several bytes between matches. It should check that rep distances survive across the record and that symbol 257 gets a code only when a filter is present.